The fastest run speed, "Очень быстро", still makes one tick per timer interval, so a program that needs millions of steps takes far too long to watch to the end. I want a "Мгновенно" speed item that runs as fast as the machine can go. The window must stay alive while it does: the step panel should keep showing how far the run has got, and Break should stop the run almost at once, not after a long freeze. A long run should also stop now and then to ask whether to go on.

Right now SpeedInterval maps levels 1 to 5 to intervals from 930 down to 55 milliseconds, with anything out of range falling back to the 440 of the default. SetSpeed clamps to the same 1 to 5 range. Each timer shot goes to Tick, which records history when it is kept and then calls RunTicks for exactly one tick. So even the fastest level manages only a handful of ticks per second, and every tick pays for a status and tape update.

I plan to add a sixth level, InstantSpeed, with an interval of 0, captioned "Мгновенно", plus a matching speedInstantAction in the menu. With a zero interval, one tick per shot would mostly be spent on the event loop and repainting, so at this level Tick runs a slice instead: RunTicks with a step limit and a time limit, SliceMilliseconds. Between slices control goes back to the event loop, which repaints the step panel and delivers a pending Break. I prefer this to a tight loop that runs to completion, which freezes the window, and to calling processEvents inside the loop, which lets Break or an edit re-enter the controller in the middle of a tick. Step mode keeps single ticks, so "Шаг" still means one step even at this speed.

A run that never ends needs a way out besides Break, so RunSlice counts ticks in sinceAsked_. Once AskEverySteps have passed, and only while the timer is still active so a run that ended inside the slice is left alone, it pauses, asks the reporter through AskGoOn with the current step count, and runs again if the answer is yes. Start resets the counter. History recording has to work for a whole slice and not only per tick, which probably means RunTicks records internally; the controller tests should run k ticks as one slice and check that stepping back still undoes them.

In the window test I'll load a binary counter into the Turing machine, least digit first from cell 2, so it neither repeats a configuration nor halts. Then I pick "Мгновенно" and Run, and after 120 ms check that the run is still active, that more than 2000 steps are done, and that the step panel's last word shows more than 2000. That proves slices let the view update. Then I post Break with a zero single-shot timer and measure how long it waits to be delivered: under 100 ms, or 400 in a sanitized build, which paints slowly. The run must also end.